The writer's watch, which tells when a folder stops answering, cannot be held still by a test. The outage test therefore waits on a timer after moving the clock. If it fails, it cannot say whether the watch never looked again or looked and did not tell the outage. Nothing shows that the watch reads the lanes only under their lock while a lane begins a write. I want tests to be able to stop the watch where it is about to wait and where it has just woken, with the lock let go. The outage test should judge at a defined moment. A new test should make any unlocked lane read a race that ThreadSanitizer reports every time.

Today runWatch takes the lanes' lock and loops while s.running. Each turn it checks whether any lane has a write out. It then waits on s.watch, for kWatchEvery if a write is out and with no limit otherwise. After the wait it checks s.running again and goes on to gather refusals and outages. Tests move the writer's clock, but they cannot see where the watch is. EveryOutageIsToldWithoutWaitingForAnotherImage bumps now by kNoAnswerMs and then calls outages.waitFor(round). That is a guess bounded by a wait limit, not a judgement at a known point in the watch's turn.

I want an optional hook, passed to the constructor after StaleTemporaries and kept on Shared. Like stale, it is never changed after construction. It runs at two points: before each look at the lanes (Waits) and right after the wait returns (Woke). It must run with the lock released. That lets a test hold the watch there while the pushing thread changes a lane, and it keeps the hook from blocking pushes. The lock is taken again before anything reads the lanes. When no hook is given, the helper returns before it unlocks, so the turn runs as it does now. To make the Waits point reachable, I turn the loop into a for(;;) that calls the hook first and breaks on !s.running. After Woke I check s.running both before and after the hook, because stopping can happen while the lock is let go. I considered putting a test-only condition variable inside the watch, but a plain callback keeps the production code simple and leaves all the holding logic in the test.

In the tests, a WatchStops helper counts passes at each point and stops at an armed point until goOn. Its waitStopped has a limit that only catches a hang. If the watch never comes, it clears the arm, so a later pass does not stop, and teardown does not deadlock. The outage test then reasons by turns: the first Woke after the clock moved is followed by a look at the lanes past the limit, and then by the next Waits. So it waits until either the outage is told or Waits has passed twice beyond the Woke count taken before the clock moved. Then it asserts the count exactly. A failure now says which of the two things went wrong. I also push "held" in the same loop as the others and assert each push was not told on the pushing thread. That way a refusal or drop shows up at once and not as a missing outage.

The new test arms Waits before it builds the writer, so the first stop comes before any look. Each write hangs until the test opens it. While the watch is stopped, the test begins a write in a new folder. Only a relaxed atomic tells the test that the write began, and that orders nothing. So only the lanes' lock orders the change before the watch's next read, and any read outside it shows up under --tsan.

Folder names are chosen with care: c-first, then b-while-woken, then a-while-waiting. Each later lane probably sorts before the earlier ones, so an any_of that stops at the first lane writing still reads the new one. Without that, the read might never touch the changed lane, and the race would go unseen.

Finally, the test moves the clock, waits for three outages, and checks the set of folders told. Then it opens the writes and waits until idle, so the writer ends cleanly.